The data folder the download manager creates takes the default mode, so under a usual umask other local users can list and read it, yet it holds the queue with download addresses. A folder made on first start should belong to its owner alone. One that already exists keeps the mode the user gave it. A save that dies while copying a broken file aside must not leave clutter behind.

Today `create_data_directory` calls `fs::create_directories` and logs a warning when that fails. The new folder's mode then depends entirely on the umask. I want one shared helper that makes a folder owner-only and treats an existing folder as no error. The panic-log folder and the fallback folder creation in `atomic_write_keeping_old` should use the same helper, so every place the data folder can come from behaves alike. I won't chmod the folder afterwards, because that would also narrow a folder the user set up on purpose, and an existing folder must keep its mode. The error still comes back as an `std::error_code`, so the warning text stays as it is.

The `.json.bak` copies of unparsable files are now written through `atomic_write`, so they come out 0600 like the files themselves. That write leaves a temporary file beside the backup path if the process is killed mid-copy. So `with_paths` has to clean stale temporaries for `backup_path_for` of both files, not only the files themselves.

Tests should run with umask 0 and check that a new folder comes out 700 and that an existing 755 folder stays 755. They should also check that both backups are 600.